Today a volume's index only becomes correct again through a full rebuild. Changes made while no watch was running are never applied to the index until the volume's next scheduled rebuild. That covers changes made before the program started, while a volume was excluded, and changes lost to a watcher buffer overflow. Until then, searches return stale or missing entries. A rebuild walks the whole disk and is costly.

What I want is a cheaper pass that compares folder last-write times with the index and relists only the folders that changed. It should run on startup, after a volume is included again, and after an overflow. A way to run only this pass ("zvfind catchup") is also wanted.

Right now RefreshAll enumerates the drives and snapshots the volumes. It then calls ScanVolume on every fixed volume, and ScanVolume takes the volume lock, runs WatchAndTestDue (which arms the watcher and asks IsRebuildDue), and walks and swaps when the volume is due. The only way the index gets back in line with the disk is that rebuild. Between rebuilds, anything the watcher never saw stays wrong. That includes changes made while the host was closed, while the volume was disabled, or during an overflow. LoadVolumeList restores lastIndexTime and nothing more, so the program doesn't know from what moment the index is trustworthy.

The cause is that there is no per-volume moment saying "current since". I'll keep one (currentSince) and persist it beside the database through an index-moment file. I'll also add a FolderCatchUp interface that the change monitor implements. It reads each indexed folder's last-write time and relists the folders newer than a given moment. On the host side I add RequestCatchUp for any thread, RunDueCatchUps and CatchUpVolume on the scheduler thread, MarkCatchUpDue for merging under the volume lock (the earlier moment wins), StoreIndexMoment, and SetFolderCatchUp. I considered forcing a rebuild whenever the index might be stale, since the due test already exists for that. I rejected it because reading folder times costs a small part of a walk. So the due test runs first for every fixed volume. Volumes not due are caught up before any rebuild, and due ones are rebuilt instead, because a rebuild covers everything. ScanVolume becomes RebuildVolume. It no longer tests dueness itself, and it bails out on a stop request or a disabled volume.

Some edge cases need care. Folder times can be stored in 2-second steps, and a notice may still be in flight when a moment is taken, so every comparison uses kCatchUpSlack of 10 seconds. A rebuild records walkStart as currentSince, because the watcher is armed before the walk. It also clears catchUpDue only if catchUpRequests did not change during the walk, since an overflow mid-walk may have lost changes in folders already listed. A volume that is excluded gets marked due at the moment it is excluded, and marked again on each pass while it stays disabled. After loading, each volume whose database opens is marked due from its stored moment. At Close, if the applier's WatchedThrough vouches that every change up to the stop was applied, and nothing is pending, I advance currentSince and store it. That keeps the next start's catch-up short. stoppedAt_ records the first RequestStop time for this, and a failed store leaves the old file in place, which only means more relisting. ChangeApplier gains WatchedThrough. ApplyChanges then runs RunDueCatchUps so that requests made by the overflow path are served after the next batch. catchUpOnly_ suppresses rebuilds for the catchup command.

Other parts also have to change. The change monitor must implement CatchUp and WatchedThrough, and its overflow handling should call RequestCatchUp. The IndexMoment helpers need writing. The command line needs to call SetCatchUpOnly before Open.

Tests should pin down the following:
- A due volume is rebuilt and not caught up.
- A non-due volume is caught up with the merged, earliest moment.
- A disabled-then-enabled volume gets caught up.
- A request made during a walk survives the rebuild.
- Close stores the moment only when WatchedThrough succeeds and the moment moves forward.
- Catch-up-only mode never rebuilds.